When a settings page holds numbers that cannot be accepted and the user switches tabs, the warning comes up while the tab they clicked is showing. The page goes back only afterwards. The warning should appear with the page in question still in view, so the user can see which fields it means.

Today leavePage is called once the tab widget has already switched to the page being entered. It then runs check() on the page being left. check() probably raises the warning through the warn callback. So the warning shows over the new page, and only when check() fails do I block signals and set the index back to the page that was left. The fault is the order: the page is put back after the user has been told, not before.

I'll block signals on m_pages for the whole function and set the current index back to the left page first. Then I run check(). If it fails, the page simply stays where it is. If it passes, I set the index forward to the entered page and update m_shownPage. Blocking signals keeps these two index changes from calling leavePage again. The test needs to record the current index each time warn fires. It should expect only the Archive page, and the sheet should still move on once the digits are valid.